The run loops offer a pause that blocks the calling thread for a while. In the Qt loop this does more than sleep: it keeps delivering paints and expose events, holds input back and skips timers. That behaviour depends on the platform and is hard to reason about. Its test needs xdotool and a real X server to check input. I want pause gone from the run loops. A caller who needs a delay should sleep or run the loop explicitly, and the tests should no longer rely on it.

QtRunLoop::pause works out a deadline from the seconds given. With no QCoreApplication it just calls QThread::msleep. Otherwise it loops: it calls QCoreApplication::processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, then sleeps in slices of at most kPaintSliceMs until the deadline passes. So windows get painted while timers and input wait. The flag names tie part of this to X11, and the GUI test can check the input-holding half only on xcb, by running xdotool. That is a lot of platform-specific machinery for what callers see as a "sleep". The Posix tests also show that pause can be called from inside a timer callback, which makes the reentrancy harder to think about.

I am removing pause outright rather than trying to make it behave the same on every platform. A plain blocking sleep would drop the painting guarantee the Qt version was built to give. Keeping a half-processing loop means keeping the X11-only flags and the external-tool test. Without pause, the Qt-only pieces go as well: kPaintSliceMs and the QCoreApplication, QDeadlineTimer, QEventLoop and QThread includes. The PosixRunLoop implementation and the shared run-loop interface probably declare pause too, so they need the same removal. I still need to search for any other callers.

On the test side, pauseHoldsTimersBack, pauseKeepsPaintingButHoldsInputAndTimers and the Posix pause test go, because the behaviour they pin down no longer exists. ATimerThatFellBehindFiresOnceAndKeepsGoing used pause only to make a repeating timer fall behind. A 30 ms std::this_thread::sleep_for does the same job, so the test should still check that the late timer fires once and then keeps going.